Variable lookup in the interpreter costs more than it should. A Scope is a persistent balanced tree keyed by name, and each step down the tree compares whole name texts. A script that reads the same variables over and over, as any loop does, pays for those comparisons every time. Every operand token is also looked up, including literals such as 42 or "text", which almost never name a variable. Lookups should get cheaper without changing what any script computes, and Scopes must stay cheap to copy and share.

Today `Scope::find` walks the tree from `root_` and calls `name.compare(node->name)` at every node until it hits a match or runs out of nodes. `bind` inserts by the same text order, and `forEach` visits bindings in name order. Callers such as `lookupName` and `resolveAssignmentTarget` pass only the text, so nothing about a name is computed once and reused. The tree itself is fine, since copying costs one increment and binding copies only a path. The repeated string comparison is the hot part.

I want to order the tree by a hash of the name first and by the text only when hashes tie. Most steps then compare two integers. I'll use FNV-1a in `nameHash` because names are short and the loop is trivial. Each `Node` stores its `hash`. `order` compares the hashes and falls back to `name.compare` on a tie, so colliding names stay distinct and correct. I'll keep the one-argument `find` and `bind` as wrappers that hash on the spot, and add overloads that take a precomputed hash. Compiled operands and statements can then hash their token once and keep it. I'm not switching to an unordered hash map, because that would lose the persistent, path-copying structure that makes a Scope copy nearly free. Interning every name would avoid hashing altogether, but it reaches much further into the code.

Because the node now carries its hash, `makeNode`, `balance` and `insert` take a key `Node` instead of a bare name. That way rotations move the hash along with the name, and `balance` can pass `*left` or `*pivot` directly. `visitInOrder` will hand the visitor the hash as well, and I'll take the visitor by forwarding reference so a temporary lambda can be passed. A new `forEachHashed` exposes the hash, and `forEach` keeps its old two-argument visitor shape. The real behavioural change is that the visiting order becomes hash order. I'll say in the comment that the order is now unspecified. Callers of `forEach`, such as `mergePreferring`, `overlay` and anything that prints or compares bindings, still need a check that none of them depends on alphabetical order. Where they rebuild Scopes, they can use `forEachHashed` and skip rehashing.

For literals I'll add a cheap guard. A name that starts with a letter or underscore can be bound, and anything else can only be bound through list statements, which accept any text. So `bind` sets a process-wide flag the first time it sees a name that fails `startsLikeName`, and `mayBeBound` answers true for everything after that. Until then, a token like 42 can skip both scope lookups. The flag never resets, which is conservative: it can only cost speed, never correctness. The empty string counts as unusual.

Elsewhere, operand and statement code will probably need to carry the hash and a plain-name marker, `lookupName` and `resolveAssignmentTarget` need to pass hashes through, and a `findBinding` overload with a hash helps expression evaluation.

Tests should cover these cases. Binding and rebinding return the latest value. `size` counts every binding once. `forEach` reaches every binding. Numeric and quoted tokens still evaluate as literals. After a list statement binds a name like 42, the token 42 resolves to that variable. Lookups with a supplied hash must agree with lookups without one, and two names with equal hashes, if one can be built, must both stay reachable.